A document's decomposition is held as separate parallel pieces today: a list of blocks, a list of cut models that has to match the cut blocks in number, and the quadtree's settings and grid stored next to them. Saving a .ztl file means putting the settings back together by hand, the bit-rate figure borrows its size from the gray picture, and the file checker has to confirm that the two lists agree. I want the decomposition to be one tree that knows its own size and settings, with each leaf carrying its cut, so saving, opening, measuring and drawing all read from that single source.

Right now OnSaveZtl reads the width, height, penalty and minimum block size from m_pictures.quadtree.tree and passes them to EncodeZtl next to m_pictures.decomposition as a separate settings record. OpenZtlFile does the reverse. It copies file.settings field by field into the quadtree, moves the bare grid into the tree, and moves file.blocks and file.cutModels into the decomposition as two lists. BitRateFigure hands EstimateBitRate the gray picture's width and height. Those are three places where the same facts are restated, and the block list and the model list can drift apart. The fuzz checker even has a message for the case where the cut leaves and the cut models differ in number.

The decomposition will own a Quadtree whose leaves are QuadBlocks that carry their cut model when they have one, along with the tree's width, height and settings. The grid becomes a separate picture on the quadtree stage. It is a rendering, not part of the tree. Saving then becomes EncodeZtl(decomposition.tree), and bit rate becomes EstimateBitRate(decomposition) without dimensions. I could have kept a settings struct on the document and only merged the lists. But the sweep tool would still rebuild settings by hand, and the tree already holds them, so they belong on the tree.

In OpenZtlFile I need the width and height for ShowZtlSize after file.tree has been moved into the decomposition, so I read them first. The quadtree stage gets a copy of the tree and the decomposition gets the moved original. The grid moves into pictures.quadtree.grid, and RunGrayGrid reads it from there. Callers elsewhere have to follow. The sweep's row figures, the view's outside-pixel pass over cut lines (it now walks the leaves and skips any that are not cut), the fuzz checker, and the tests that reach into quadtree.tree.grid or decomposition.cutModels all need updating. The codec, measure and view headers probably need a look for the new signatures.

Tests should pin several things. A file opened and saved again should give back the same bytes. A decoded document's gray-grid and grid-line modes should still show the grid it was loaded with. The worker test's before and after comparison should now cover the whole set of leaves with their models instead of two parallel lists. A cut line ending on the picture's top or right edge should still draw its one pixel just beyond the picture.